Both places that open SQLite connections, creating a logbook from a script and opening an existing logbook, handle the Qt connection lifecycle by hand. Each keeps its own counter for unique names, and each failure path has to drop its query and database handles, close, and remove the connection before it throws. This is fragile: a new error path can easily leave a connection registered or trigger Qt's "connection still in use" warning. Connections should be released on every exit, exceptions included, without changing error messages, error numbers, or rollback behaviour.

Today `SqlScript::createDatabase` picks a name from a file-local atomic counter and registers a QSQLITE connection under it. Because it cannot throw while a `QSqlQuery` or `QSqlDatabase` copy is alive, it carries the outcome in a placeholder `RuntimeError` and a `failure` string. It resets the query, closes the database, leaves the inner scope, calls `removeDatabase`, and only then throws. `DbConnection` does the same with its own counter and a private `close()`. Every throwing branch in its constructor after `addDatabase` first blanks `db` (and `probe`, once it exists) and then calls `close()`. The root cause is Qt's rule that `removeDatabase` wants no live handles on the connection. That rule has pushed the error handling into deferred, hand-ordered cleanup, written out twice.

I want one small owner object. It takes a name prefix, generates a unique connection name, registers the QSQLITE connection, and closes and removes it in its destructor. Then C++ destruction order enforces the handle rule for me, as long as every handle is declared after the owner. In `createDatabase` the `db` copy and `query` are locals declared after the owner, so they die first on both normal exit and unwinding. That lets me throw directly. A local lambda rolls back, converts the `QSqlError` through `DbError::fromSql`, and appends " in: " plus the first 200 characters of the refused statement, the same message shape as before. Refactoring just the two counters into a shared helper would be smaller, but it would keep the deferred-throw structure that causes the trouble.

Some details need care. The lambda also runs when the foreign-keys pragma or `transaction()` fails, before any transaction exists. The rollback there simply fails and does no harm. The WAL pragma stays unchecked, as it is now. The explicit `query.finish()` goes away because the query is destroyed before the connection anyway. In `DbConnection` the owner must be the first member. Members are destroyed in reverse order, so the owner then outlives `m_prepared`. If the constructor throws, the already-built owner is still destroyed during unwinding, after the locals `db` and `probe`. The destructor keeps clearing `m_prepared` and rolling back an open transaction, and leaves close and remove to the owner. I'll put a comment on the member order, because it is easy to break by accident.

Beyond these two files, the header's `database()` must return the owner's database. The new class needs its header, its source, and an entry in the build. Other users of `close()` or `m_name` probably don't exist, since `close()` is private, but I should check.

Tests should cover several cases. A script with a bad statement should throw with that statement in the description and the engine's error number. Opening a missing file, a directory, and a non-database file should each keep their current error numbers. After each of these failures, and after a successful create and open, `QSqlDatabase::connectionNames()` should hold nothing with either prefix. A message handler should also see no "still in use" warning.